The frame fuzz target feeds its stream through a real local socket pair. A local socket hands the whole stream over in a single read, so the fuzzer never sees a frame split across reads, which is exactly where a frame reader tends to go wrong. It also depends on OS socket calls, and its size cap is set by the socket buffer rather than by what is worth fuzzing. The target should let the input decide how the bytes arrive, sometimes in tiny pieces. It should also check the shared number parsers the TWS code now uses.

Today the target makes an AF_UNIX socketpair, sends the stream into one end, shuts down the write side and builds a FrameSource on the other descriptor. With a local pair, the first read almost certainly returns everything buffered. So the code that keeps a partial length prefix or a partial payload and finishes it on a later read is probably never exercised. The 64 KiB cap, kMaxStream, is justified only as staying below one socket buffer so the send never blocks. There is also a loop of send calls, failure messages for a missing pair or a send that writes nothing, and two closes at the end, and none of it has anything to do with framing.

I want to replace the descriptor with an in-memory tws::detail::Socket. A small final class, StreamSocket, holds the remaining stream as a string_view and a piece size. read_some copies at most the smallest of the room offered, the piece size and what is left, and then advances. When nothing is left it returns zero, which the frame reader should take as end of stream, the same as after the old SHUT_WR. send_all and shutdown do nothing, because the reader never needs to talk back, and the deadline is ignored. A read into an empty span is reported as a fuzz failure, since a reader asking for zero bytes could mistake the zero for end of stream. FrameSource then gets built from this socket. I still need to check that FrameSource accepts a Socket reference in place of a descriptor, and add that if it does not.

I could keep the socketpair and write the stream in chunks from a second thread. That brings timing into a fuzzer, and there is still no guarantee the kernel won't merge the chunks. A fake socket makes the read boundaries deterministic and part of the input, which is what a fuzzer needs to reproduce a crash.

The piece size comes from the first byte, which already picks one of the fourteen versions. I take choice as that byte divided by the size of kVersions. When choice is a multiple of four, the piece is 1 plus choice/4, so a handful of small sizes starting at a single byte. Otherwise the whole stream arrives at once, as a local socket would deliver it. Most inputs therefore still take the common path, and a steady share splits frames at every byte or every few bytes. kMaxStream stays at 64 KiB, but the reason becomes that longer streams reach no new paths and only cost time. The comments at the top of the file and before the choice should say this.

Separately, the int and double parsing that lived next to the frame code is moving into the shared text number_parse header as parse_integer and parse_double_nearest. The target should call those directly. read_as_version_answer uses parse_integer on the first field. check_number compares parse_double_nearest with strtod, out-of-range values included, so the shared parser is held to the C library's nearest-value behaviour in one place. The sys/socket and unistd includes go, and algorithm comes in for std::min over three values and copy_n.

The target itself has to show a few things. A stream fed one byte at a time must yield the same frames and decodes as the same stream fed whole. Reaching the end of the stream must end the loop cleanly, and the reader must never ask for a read into no room. The existing checks that fields cover the payload and that texts stay valid UTF-8 keep running on every frame, whatever piece size is chosen.